Rendering a PDF page for the preview, with the seal drawn on it, currently runs on the UI thread. On large pages or at high zoom the window freezes while each page renders, and this happens on every page turn, zoom change, slider move or seal drag. Drawing should happen in the background so the window stays responsive. Until a page is ready, the page label should show the page position; the zoom should appear once the picture arrives. Results and warnings about a failed drawing should come only when that drawing finishes. The preview pane tests need to follow this timing.

Today, load_pdf_preview, render_page, next_page, zoom_in and the stamp sliders all produce the shown image and the label before they return. The tests depend on that: right after a call they compare shown() to an earlier image and check the label with its zoom suffix, such as "第 1 / 3 页 | 缩放: 100%". Once rendering moves off the UI thread, each of those checks would read the old picture or a half-updated label, so the tests have to wait for a drawing to land before they assert anything about it.

I plan to give the window an is_drawing() query and add a fixture helper, drawn(), that spins the event loop until the current drawing has finished and returns false if it never does. Tests call QVERIFY(drawn()) at each point where they used to expect a synchronous result. A fixed sleep would be flaky, and calling the render function directly in tests would bypass the path users actually hit, so waiting on the window's own state is the better fit. In the seal-preview test a local QImage is already named drawn. It would shadow the helper, so I will rename it confirmed.

The in-between state needs its own assertions. Right after loading a three-page file, the label should read "第 1 / 3 页" with no zoom part, because the zoom of the shown picture is not known until it arrives. After drawn(), the full label with "缩放: 100%" follows. For a document with zero pages nothing should start at all, so is_drawing() must be false immediately and the label stays "第 1 / 0 页" with a null image. That guards against starting a job for page 0 of an empty document.

Failures also become asynchronous. When stamp_size is 0, pressing the preview button should not show the warning box at once. The box count stays at 1 until the drawing finishes, then becomes 2 with kind "warning" and title "提示", and the shown image still equals the confirmed one. The success message "已更新预览效果" likewise has to wait for the first drawing. The damaged-file test must wait for good.pdf to finish before it captures the picture and label it later compares against. Otherwise it would capture a blank or stale state.

Other spots need a wait as well. Scroll and pan tests set preview_zoom to 4.0 and call render_page, and the scroll bars only get a maximum once the large image is placed. The seal-drag test reads shown_seal, which is probably set only when the result arrives, and it must wait after on_drag_end, after the reset render, and after setting both offset sliders before comparing pictures. Size-slider and last_page tests need waits before each capture. One check stays as it is: moving the size slider with no document leaves shown() null, since nothing gets drawn.

On the implementation side, the window needs a way to drop stale results. If a new load or page turn starts while a drawing is in flight, only the latest request may update current picture, shown_zoom, shown_seal and the label. The zoom-carries-over test checks this: zoom_in followed by loading b.pdf must end showing 125% on page 1 of 5. The message-box effects and label updates must run on the UI thread when a result is delivered. I also need to check any other callers that read shown_seal or shown_zoom right after a render call.